The band test stores the upgrade slot as a bare 11 and asks the level `HasUpgrade(11)`. The magic number hides what is meant and would quietly break if the upgrade numbering moved. The test should name the band upgrade and ask the level directly whether the band is hired.

Right now the music-table test writes 11 into the first upgrade slot, with a comment that it is chosen after the venue's first level. It then asserts `level->HasUpgrade(11)` before checking that a press on the music table sends the chosen server. The rest of the level code is being regrouped behind named pieces such as `mFlow`, `mIdentity`, `mGoals` and room helpers like `IsLovePotionCarried` and `RestChef`. In that spirit the test should speak in the level's terms, not raw ids.

I'll use the named constant `kUpgradeBand` for the slot and the `HasBand()` query for the assertion. It probably needs a look that both exist with the same meaning as 11. The test should still pin down two things: a band stored for level 1 under the player's story key is seen on the second level, and the music table then takes the song lists.